The DynArray fuzz harness's workout routine runs slowly on large or long inputs. It processes up to 512 input bytes of operations and treats blocks up to 65536 as small. Each fuzz iteration should do less work so the fuzzer gets more executions per second.

Right now `workout` reads operation pairs from the input while `at < 512`, which allows up to 256 operations. Below `kWorkoutBlockLimit`, which is 1 << 16, a block counts as small. The comment suggests small blocks are cloned whole, and presumably compared through `same()`. If every operation on a block near 64 KiB copies and compares that block, the cost grows with block size times operation count. That is probably where the slowness comes from. Cutting the block limit to 1 << 12 means anything above 4 KiB is only read and written back. Cutting the loop bound to 256 halves the operations at most. I keep the structure as it is, including the `% 6` operation dispatch and `kWorkoutElementLimit` of 64, and only shrink the bounds. Dropping the cloning altogether would lose the equivalence checks.

The condition `at + 2 <= size` still protects short inputs. Larger blocks still go down the cheaper read-and-write-back path, so they keep some coverage. Inputs saved in the corpus that relied on operations beyond the first 256 bytes will exercise less from now on. A test should check that the harness still runs a maximal input quickly and without errors.